The fuzz harness still calls run_deck the old way, passing the deck together with the bar-table output channel and only the quantities report as the listener. run_deck now takes just the deck and a set of listeners. The harness should build again and keep exercising both the quantities and bar-table reports with warnings on.

Right now the harness hands run_deck a pair made of the deck and the bar_table channel, plus quantities_file as the single listener. The driver's run_files now wraps the bar-table channel in a reports::BarTableFile, adds it to an events::Listeners next to QuantitiesFile, and calls run_deck with only the deck. So the harness no longer matches the run_deck signature. Even if it compiled, fuzzing would stop reaching the bar-table writing path unless that report is registered as a listener.

I'll follow the driver closely. I construct a BarTableFile over the existing bar_table channel, collect it and quantities_file into a Listeners, and pass the deck alone, keeping {.warnings = true}. I leave out Diagnostics and the exports because they write to stderr or files, which adds noise without widening coverage of the deck checks. Closing the channels and catching FatalError stay as they are. The check is simply that the harness builds and runs over the existing corpus without new crashes.